Our unit tests get scratch folders and path text in more than one way. Most suites call LxScratchDir() and LxWx() from the shared scratch header, but at least one suite keeps private copies of the same helpers: a scratch-folder maker, a wx converter, file read/write and a locale switcher. The folder is wiped when a test starts but probably left behind when it ends, and the name LxWx does not say what it does. I want one shared set of test helpers that every suite uses, scratch folders whose lifetime follows the test, and clearer names, with the logger tests keeping the same behaviour.

Today the file logger fixture calls LxScratchDir() in SetUp and keeps the result in a plain fs::path member. Every test then hands that folder to AddLogger through LxWx(), and some compare the logger's GetFilePath().GetPath() against LxWx(dir / "…"). The helper gives a fresh, empty folder. As far as I can tell, nothing ties that folder to the test, so the folder probably outlives the run. Another suite has its own ScratchDir, Wx, WriteFile, ReadFile and LocaleScope that do the same jobs, which is the duplication I want gone.

I am splitting the shared header by purpose. One header holds the file helpers that these tests already use (LxWriteFile, LxReadFile, LxReadLines) together with the path-to-wxString conversion, renamed LxPathText so call sites say what they produce. The scratch folder becomes an object, LxTestFolder, with a Path() accessor, so its lifetime is explicit. A free function returning a path cannot remove anything afterwards. An owning object can clean up in its destructor, and I expect it to. The locale switcher moves to its own header for the suite that needs it.

In this fixture I make the folder a member, scratch, declared before dir, and SetUp copies scratch.Path() into dir. I keep the dir member so that the test bodies only change from LxWx to LxPathText. Ordering matters here. TearDown calls LxLog::Destroy(), which should close the logger's file, and that runs before the fixture is destroyed. So the folder goes away only after nothing holds a file open inside it. That matters on platforms that refuse to delete open files. Declaring the folder as a fixture member rather than a SetUp local is the only way to keep it alive for the whole test body.

Some tests here depend on the folder being exactly fresh. KeepsFewLogFiles expects four directory entries after the old log is pruned, so any leftover from another test would break it. The new folder must therefore be unique per test and empty at creation, as LxScratchDir's folder was. CreatesMissingFolders and UnwritableFileLosesTheLineOnly build nested paths or a folder named like the log file inside dir, so cleanup has to handle nested content. The path comparisons stay fair because both sides still go through the same conversion: LxPathText on the expected path and the logger's own stored text.

The other suites move the same way. Standalone tests declare a const LxTestFolder and bind a const reference to Path(). That is fine only while the folder object outlives the reference, which it does within each test body. The profiler, path and file-tools suites swap LxWx for LxPathText throughout, and the suite with private helpers drops them in favour of the shared headers. The old scratch header, and any build entries that list it, still need a look. Once nothing includes it, it should go rather than linger beside the new headers.

There is no new logger behaviour to test here. What the existing tests must keep pinning down is the exact line format, the default name from the executable, the extension handling, the folder creation, the rollover to Velmora1.qorlog, deleting a full file on request, pruning to a few files, and thread-safe whole lines. All of these should pass unchanged against the new folder. The point of the rewrite is that these assertions stay the same while only the way the folder and path text are obtained changes.